When a sample arrives with an unreadable reading, such as a NaN CPU usage or an infinite memory usage, the LSTM network's reconstruction error goes non-finite. That value is recorded in the model's error history. From then on the error mean, the deviation and the adaptive threshold all stop being real numbers, so every later anomaly score is meaningless. A bad sample should affect only its own score. NaN should score zero, infinity should score the full 100, and the statistics should stay sound for the samples that follow.

Right now GetAnomalyScore computes the reconstruction error and scales it against the threshold. Besides the check for a missing model, the only guard is that the threshold must be positive. With a NaN error the min against 100 does not reliably give a useful number. Worse, UpdateErrorStatistics pushes whatever error it gets into error_history_. One NaN or infinity there poisons error_mean, error_std and GetAdaptiveThreshold for every later call. The root cause is the recording step, so I'll reject non-finite errors at the top of UpdateErrorStatistics, before taking the owner's statistics lock. That is better than having callers filter, because any path that records errors gets the protection. The scoring side needs its own rule. A NaN error is no evidence either way, so it scores 0. An infinite error is above any finite positive threshold, and the existing min already caps it at 100, so only NaN needs an explicit check.

The test warms the model with five samples, then takes a reference score on Sample(7), which records a sixth error. Next it feeds Sample(7) with cpu_usage set to NaN and Sample(7) with memory_usage set to infinity. It checks the scores are 0 and 100 and that the history stays at six entries. It also checks that mean, deviation and threshold are all finite, and that a fresh Sample(7) scores exactly as before. The processed-sample count still counts both bad samples, so it reaches 9.